The grid_open benchmark's RATIO between a 10,000,000-row table and a 1,000-row table is noisy. On a busy or shared machine it swings, so it cannot reliably show that opening a grid costs the same regardless of table size. I want the measurement to reflect what an opening costs when nothing else interferes, and the printed per-opening times to read clearly.

Right now the benchmark wraps ten back-to-back OpenAndPaint calls per table into a closure and hands both closures to bench::BestOf with 11 rounds. It then reports the totals scaled by 100 as milliseconds per opening. The trouble is that each sample spans ten openings. Any interruption during a batch gets folded into that batch, and the best of only 11 batches still tends to carry some of that noise. Outside load only ever adds time, so the cleanest estimate is the minimum over many single openings, not over a few batches.

I'll time each opening on its own with bench::Seconds and keep a running std::min for each table, which needs <algorithm>. I'll alternate small and big within one loop of 60 iterations so that drift such as thermal changes or cache state hits both tables evenly. The minimums start at 1e100 so the first sample always replaces them. Output becomes plain milliseconds (times 1e3), and the wording changes to "best opening". The RATIO line keeps the same format, which probably matters to whatever parses it. The warm-up calls stay as they are. A check should confirm that RATIO stays near 1 across repeated runs.